When a process reading the serial port is descheduled past its total or inter-byte deadline, the read comes back empty, even though data arrived meanwhile. Bytes that came in before the read are being thrown away. A late reader should still take whatever is already buffered before it reports a time-out.

In the loop in TCommPort::ReadData, each pass calls ::read. If that returns nothing, the code works out the deadline and then compares Clock::now() against it. The comparison happens after the read. Suppose the thread is preempted between an empty read and the clock check. Bytes can arrive in that gap, the clock has already passed the deadline, and we return true with a short count without ever polling or reading again. The time-out is judged on a moment later than the state we actually saw.

The fix is to take the clock once, just before the read, and judge the deadline against that value. Any time-out then means the read that followed it found nothing new. I keep the rest of the logic: the inter-byte interval built from lastByte, the narrowing of the deadline, and the PollUntil path. A test should fake a delay between the read and the check and confirm that data queued in that window is returned, not dropped.